Tests that drive the main window often can't see its panel whole. When a game starts, the player-selection window opens on top of that panel. A test needs a way to clear it aside, as a person would, so it can inspect or click the full panel. Separately, the current player's turn should be shown as soon as a game begins.

The fixture already has `pump` to process toolkit events, and it holds `coreLibrary`, which can look up a core by class name. The selection core, `SelectPlayerCore`, opens its frame over the main window's panel, so tests that look at that panel see part of it hidden. I don't want to close or hide the selection window, because that would change program state a real user keeps. Moving it with `placeWindow` to 700,700 and keeping its own width and height only clears the overlap. After that I pump briefly, 0.2 seconds, so the move settles.

If the library or the core is missing, the fixture should fail loudly with `ASSERT_NE`, not dereference null. The helper has to be declared static in the header, next to `pump`. In `OrvexMainCore::initChatList`, calling `iGame->showTurn()` right after `setCurrentPlayer(1)` makes the first turn visible. A test should start a game, move the selection aside, and check that the panel shows player one's turn.